When the run list's storage cannot be obtained (errors 598/2797), the lag-history analysis carries on without marking any dependent lagged variables. It then runs without their history and reports no failure. Instead, the analysis should fail in that case so incomplete lag results are never produced silently.

In rsklagh, rskrsvx(con, 0, 0) builds the run list. If it returns zero, I walk con->runtime_tables->lagged_list and flag each unnamed variable with a lag grid that rskrsvv accepts as lag_mode 2, counting them in count_dependent. If rskrsvx fails, the loop is skipped. count_dependent stays zero and goes into run->lag_counts[1], and the function continues. The result looks like an analysis with no dependent lags, when really those lags are unknown. So a storage failure turns into wrong results.

I'll return 1 as soon as rskrsvx is nonzero and keep the loop unchanged, now unnested. I'm not falling back to scanning lagged_list without the run list, because rskrsvv probably depends on it. run->work_area has already been assigned before the early return, so I still need to check whether callers expect lag_counts or other run fields to be set, or need cleanup, when the function returns 1. A test should force rskrsvx to fail and check that rsklagh returns 1 and sets no lag_mode to 2. It should also check that the normal path still counts dependent lags as before.